The diagonal correction next to obstacle surfaces (SDFDiffCorrector) lives in the diffusion solver. It carries its own copy of the record-window clipping, the neighbour offsets and the index arithmetic that the other obstacle-border correctors already share. Its spacing and caching checks are also written by hand. The two copies can drift apart, and a fix to one would not reach the other. The correction should sit with the other obstacle-border correctors and behave the same as now: same signature, same log lines, same barrier after each overlapping pool. Solver code should still be able to call it.

Today SDFDiffCorrector lives in the diffusion solver's file. That file holds a private recordWindow_t, an innerWindow that clips a pool's grid to t without its outer layer, and a hardcoded offset table {-1, 1, -t.nx, t.nx, -t.slice, t.slice}. The function runs its own parallelFor over surfaceRecords with contains() filtering, and does its own voxel-size and borderCached checks with the warning and error strings. SDFDirCorrectorLevel, in the obstacle-border file, does almost the same work through shared helpers: spacingMatches, poolUsable, windowOf(pt, t, 1), neighbourOffsets, forRecords and fieldIndex. The only difference is that it subtracts 1.0f and then stamps the SDF.

I'll pull the common step into an anonymous-namespace helper, lowerAtFluidNeighbours(pool, t, d, amount). It computes the window and returns false when the window is empty, so the caller can skip that pool. Otherwise it atomically subtracts amount at each fluid-bit neighbour. SDFDirCorrectorLevel calls it with 1.0f and keeps its barrier, stamp and second barrier. SDFDiffCorrector moves here and calls it with a, adding a barrier only when the helper did work. That matches the documented "barrier after each pool that overlaps the grid".

Two assumptions need checking rather than trusting. I'm relying on spacingMatches to log the exact "[SDFDiffCorrector]: …" message, once per call and by participant 0. I'm relying on poolUsable to emit "[SDFCorrector]: Border is not cached!" and stop at that pool. Both behaviours match the old code, but I should confirm both helpers, including how they treat an empty obstacle list and t.count == 0.

Other files change too. The declaration and its comment move into obstacle_border.h, and the solver header includes that header so existing callers keep compiling. The now-unused kNotCached, recordWindow_t and innerWindow come out of the solver file. kSpacingMismatch still stays there for now.

Tests should pin down a few things. D must be lowered by a exactly once per fluid bit, with several records that share a neighbour adding up. Records on t's outer layer must be ignored. Nothing should change on a spacing mismatch. An uncached pool must stop processing at that pool.